Start-up is slower than it needs to be. Before the first window shows, the app pays to enumerate every installed font just to choose a Japanese face for captions and tips. It also builds the toolbar window before the main window is up, even though the toolbar starts hidden. The main window should appear sooner, with Japanese text still drawn in a suitable face.

Right now useJapaneseFont walks a fixed list of three families, "Noto Sans CJK JP", "IPAGothic" and "VL Gothic". For each one it calls QFontDatabase::families() to see whether that family is installed, and it sets the first hit plus the current family as the font's families. Listing the font database is costly at start-up, and the list is probably rebuilt on every pass of the loop. Qt's font matching already skips families that are not installed. So I can hand all three candidates, in the same order of preference, to setFamilies, with font.family() last as the fallback, and drop the QFontDatabase include. One thing differs: a glyph missing from the first installed face can now fall through to the next candidate instead of straight to the default. I think that is fine, and arguably better.

In main, the toolbar WindowView is built before program.start(). I will build it after start() instead, so the main window gets going first. I still need to check that nothing in start() dispatches to form2 expecting its view to exist already, and that the toolbar really does start hidden. A test should confirm that the default font's families list those candidates in order, ending with the original family, and that the toolbar still shows correctly once it is asked for.